Code that rewrites a whole append-only file (read it, change it, write a temporary copy, rename it over the original) can race with concurrent appends. An entry appended during the rewrite is lost when the rename replaces the file. Rewrites and appends need to be coordinated so that no appended entry disappears.

Today AppendWhole opens the path with OpenOrCreate, refuses anything that is not a regular file, takes LockWholeFile on the descriptor and writes the entry in one O_APPEND write. A rewriter that renames a new file over the path does not honour this lock. An append can land in the old inode just before the rename and vanish with it. Worse, an appender that was blocked on the lock still holds the old inode when it finally gets the lock. I expose an AppendLock that opens the existing file with O_RDWR and O_NOFOLLOW, refusing a symbolic link or a non-regular file. It takes the same whole-file lock and keeps it until destruction, so the rewrite happens while appenders wait.

Locking alone does not help the waiting appender, so the append path also has to re-check after locking. OpenLocked compares the fstat of the descriptor with the lstat of the path on st_dev and st_ino, and reopens if they differ. I stop after three attempts and take the file as it is, rather than looping forever on a path that keeps changing. A test should hold an AppendLock, start an append, and rename a new file over the path before releasing. The entry must appear in the new file.